Running the recorder tool a second time into the same card folder can collide with recordings that are already there. When a new recording's name matches one on the card, it should never overwrite the existing file. Instead it should take the next free second for its kind and print a message saying that the name was already on the card and what the new recording is called instead. The same should hold for imported footage. Without this, repeated test runs or imports quietly destroy recordings that someone made earlier.

This change is to the recorder's test file. The existing tests cover how recordings are planned, such as the paths and dates `CardPlan` produces and the options for `--one`. Nothing checks what happens when a second run writes into a card that already holds recordings. The need is a guarantee that earlier files survive byte for byte, that new names move forward by a second within their category, and that the tool reports the move. The change to the tool itself lives elsewhere. Here I want a test that pins the behaviour from the outside by running the real executable twice.

I drive `RecorderExecutable()` through `testsupport::RunCommand`, with stderr merged into the output so the message is captured. I use `--seconds 1 --size 96x64 --quiet` so each run stays small. There are two cases. The first is a single named recording, `--one MANUAL_20240301_120000_F`, whose second run should become `..._120001_F`. The second is a batch, `--only REC --count 2 --no-rear --start 20240301_083000`, where the second run's two recordings should land at 083002 and 083003, after the first run's 083000 and 083001. The batch case matters because a naive fix might bump only the first name, or let the second run's second recording clash with the first run's second one.

I locate the folder with `CategoryFolder(CategoryOfName(...))` so the test does not hard-code folder names. Before the second run I snapshot every file's bytes, reading them through a small binary helper next to the existing `ReadFile`. After the second run I compare those bytes again so that a replacement which happens to keep the name still fails the test. I also sort the directory listing and compare it with the exact expected names, which catches both extra files and missing ones. On the message side, the first run must not mention "on the card already" at all. The second run must contain the clash name followed by " is on the card already: the new recording is ". That wording is the only part of the message the test depends on, so the tool's message has to contain it.

The import path needs the same guarantee, and its test sits in the import tests. There, a second import of the same footage should produce `MANUAL_20240301_120001_F.tat` with the same size, leave the first file untouched, and name the new file in its output. Each case in my test runs in its own `TempDir`, and `SCOPED_TRACE` with the arguments keeps failures readable.